Several operation files each carry their own private copy of the "bind a date, or NULL when there is none" helper, and some of them also repeat the same "throw the problem as a user error" pattern. The copies can drift apart, and new code has no shared place to get the helper. I want one shared date-to-NULL helper next to NullIfEmpty, and I want every file to use it. History rows must still store NULL both for a missing date and for the empty-date mark.

This file has its own anonymous-namespace DateOrNull. It differs from the other copies: before checking validity it passes the date through DateOrEmpty, so the empty-date mark is stored as NULL in the situation and location history rows. The other copies check only validity. I am moving the plain version into the shared helpers header and source, next to NullIfEmpty, and deleting the copies in the situation, entry and client code. After that, a local function with the same name here would clash with the shared DateOrNull, or worse, quietly shadow it. So I am keeping the special behaviour under a name that says what it is for, HistoryDate. It composes the two shared pieces, DateOrNull(DateOrEmpty(date)). I am not folding DateOrEmpty into the shared helper, because the other callers never treated the empty mark as NULL, and that would change what they store.

The three bind sites in AddSituationHistory and AddLocationHistory change to use HistoryDate. The shared header now needs QDate included. A test should check that an invalid date and the empty-date mark both bind as NULL in history rows, and that a real date binds unchanged. It should also check that the other callers still store the empty mark exactly as they did before. In the same pass, the repeated value checks move into CheckChequeValue and the repeated throw pattern becomes RequireNoProblem.